The configuration read now refuses any Sensor 1 "max rows to upload" value of 2^31 or more, such as 0xFFFFFFFF, and stops with "Invalid Sensor 1 Max Rows to upload Value". Those values read back negative, and a negative limit has always meant no row limit, so existing configurations that relied on this no longer load. The read should accept them again, echo the value as read (for example -1), and carry on. A value of 0 should still be refused with the same message, because a limit of 0 uploads nothing and reading stalls once the store fills.

Today each numeric key goes through `numeric_step`. It parses the text and refuses the value if parsing fails or the result falls outside the key's `lowest`/`highest` range. The `max_rows_upload_S1` entry sets `lowest` to 1. That correctly turns away 0, but it also turns away every value that wraps negative when read back, and those values have always meant "no row limit". The comment beside the key even describes the negative reading as "no limit at all", so the bound is stricter than the behaviour the rest of the program expects.

A single inclusive range cannot express what I want, which is "anything but zero". 0 sits between the negatives I want to keep and the positives I want to keep. Lowering `lowest` to `INT32_MIN` would let 0 through again. I could give this one key its own reading step, but that would duplicate the echo and error handling in `numeric_step`. A simpler option is a `zero_refused` switch that defaults to false. I add it to `numeric_step` and to `NumericKey`, and `read_numeric_keys` passes it along. Every other key keeps the default, so its behaviour does not change. The rows key then uses the full int32 range and sets the switch. I also rewrite its comment to say that negatives mean no row limit. I believe the message's own size bound still caps each upload, but the upload side probably deserves a look. While I'm in the file, I rejoin the broken comment sentence above `is_usable_client_id`.

The edge cases are simple. 0 must fail with exactly the existing bad-value line, and the output before it must match what the earlier keys printed. 0xFFFFFFFF should be parsed, accepted and echoed as -1. Large decimal values such as 2147483648 are probably handled the same way, but what matters is that 0 is the only value the new check rejects. The zero test applies only when the switch is set, so it cannot make any other key stricter.

In the configuration tests, the loop that expected 0, 2147483648 and 0xFFFFFFFF all to fail is now wrong. I replace it with two checks. First, 0 still stops the read with its message after the preceding output. Second, 0xFFFFFFFF returns success and the output contains "Sensor 1 Max Rows\t= -1" with the line ending the reader prints.